The simulated Microwire EEPROM accepts pin changes at any speed. A bus driver that breaks the datasheet's timing passes every test, even though a real chip would misread the instruction. The simulated DO line also cannot model an empty socket without a pull-up, a cable that has no pull-up, or a DO pin stuck at one level.

The chip model should check each setup, hold, pulse-width, clock-period and output-delay rule and report every broken rule by its datasheet symbol. After a violation it should ignore that instruction. It should also let tests set those DO faults, so that timing mistakes and wiring problems can be caught without hardware.

The chip tests today call `m_chip.Drive` back to back without moving the virtual clock, and they read `m_chip.DataOut()` in the same instant as the rising edge. That only works while the model ignores time. The chip now runs every pin change through a timing checker and becomes confused when a change comes too early. Under that model, every helper in the fixture would break a rule on its first edge. The helpers have to space the pins out.

I am routing the fixture's pin changes through a small helper that waits before it drives. A second helper waits before it samples DO. Both use a default gap of two microseconds. Two microseconds per change is slow enough to meet every rule, and `Clock`, `Deselect` and `Send` keep their meaning. A `TearDown` checks that the chip recorded no violations. That way, a test that goes out of bounds by accident fails loudly instead of silently seeing a confused chip. I considered giving each test its own explicit timings instead. That would bury the protocol steps under numbers, so the fixed gap stays in the fixture, and only the timing cases spell out their intervals.

The busy-chip test used to send the second write and then only check that word 4 was still 0xFFFF. Now I want it to show that a busy chip really ignores the start bit. Clocking the whole write frame while CS is held high should return 25 zeros on DO. After that the test deselects, and the word stays unchanged.

The DO faults get a table-driven test on one chip. It switches faults between cases and reads DO twice: once while deselected, and once at the dummy bit of a READ. A healthy chip with the pull-up gives "10". An empty socket floats high with the pull-up and low without it. A present chip on a cable without a pull-up reads low when deselected. A stuck DO overrides whatever the chip drives. Each case ends with a deselect, so the next case starts from standby.

The timing rules get their own test. Each case uses a fresh clock and chip, because a violation leaves the chip confused until CS changes, and the violation list accumulates. Each case is a list of pin changes, each with its delay, some built by hand and the rest from a `Frame` helper and concatenation. It breaks exactly one rule once:
- SK rising 200 ns after CS rises.
- CS low for only 900 ns.
- DI changing together with the rising SK, or 300 ns after it.
- SK high or low for only 900 ns.
- A 2 µs clock period made of two 1 µs halves.
- CS dropping while SK is still high.

The test asserts exactly one recorded violation, and that it starts with the symbol followed by " (". Matching on the prefix keeps the test independent of the explanatory text. tPD and tSV are checked by sampling DO too soon, at 1500 ns after a READ's rising edge and at 500 ns after CS rises on a never-ready chip that was given a programming instruction. An early sample must read as undriven, which is high with the pull-up.

Other things change with this. `DataOut` can no longer be const, because an early sample confuses the chip. The bus and driver tests that drive a chip probably need a timing-checking chip in the socket too, and their timing should be checked there as well.